When a process is killed while `write_file_atomic` replaces a file, it leaves a temporary file behind. The naming of these leftovers lives only inside that function, so nothing else can reliably recognise them. There should be one shared definition of the name, so that recovery and directory scans can spot such files and handle them.

Right now `write_file_atomic` builds its temporary name with an inline `fmt::format("{}.tmp.{}.{:08x}", ...)` from the path, `getpid()` and a `random_device` draw. A recogniser elsewhere would have to copy that format string and hope it never drifts. The paths module already documents the on-disk layout and owns helpers such as `dropping_dir` and `is_dropping_name`. So I'm giving the temporary form the same treatment: `paths::replacement_temp_file` builds the name and `is_replacement_temp_name` recognises it. Here I only swap the inline format for the builder. The pid is cast to `uint32_t`, and the `rd()` value feeds the 8-hex-digit token. The output should stay the same form, `<path>.tmp.<pid>.<8 hex>`, provided the shared suffix constant is ".tmp", which I should confirm.

A test should round-trip: the file name part of a built name must satisfy the recogniser. Near-misses must be rejected:
- a bare `<name>.tmp` such as the index temporaries,
- uppercase or wrong-length hex,
- a non-numeric pid,
- a name that is nothing but the suffix.

The code that scans directories probably still needs to be changed to use the recogniser.